Two places read an inform file the same way: the token comparison in TokenMatches and the text shown by the auto-inform dialog in PerformAutoInform. Each copies the steps itself: spot the scramble marker, unscramble, parse, then pull out either the token or the text. This copying invites drift, and a fix to the format would have to be made twice. Both callers should get the token and the text from one shared reader, so they always read the file the same way.

Right now TokenMatches reads the target file whole. If the file starts with Utils::kScrambleMarker (compared with the case flag set to false) and Utils::TryUnscramble succeeds, it swaps in the plain text. Otherwise it keeps the raw text. It then runs AU::ParseInformFile, unscrambles the scrambledToken field with Package::TryUnscrambleField, and compares the result to the wanted value. PerformAutoInform repeats the same marker check and unscramble on the inform file in the own folder, then uses only ParseInformFile(text).text for the rich text box. The two copies have to stay identical, and nothing enforces that. I'll give Package one reading routine that takes the raw file contents and returns the token, the display text and an optional success flag. Both callers will use it instead of open-coding the steps.

The shared routine has to keep today's behaviour. The marker check stays case-insensitive. When unscrambling fails it falls back to the raw text. The flag reports false when the token field cannot be unscrambled. In PerformAutoInform the dialog text must still come through even when the token is bad, because that caller currently ignores the token entirely, so it will pass no flag. I still need to check that the text the routine returns matches what ParseInformFile produced, so the dialog content does not change. Tests should cover a scrambled file and a plain file, each giving the same token and text; a file whose token field is malformed, giving ok false but text intact; and a mismatched token making TokenMatches return false.